When a print request re-stores a document whose blob already exists, the old blob's blocks are freed while the request is still running. On disks that are told of every freed block, this slows the request and competes with the syncs the job waits on before its row is saved. Releasing the old blob should wait until the job's row is saved or the request is refused.

Right now `document::store` holds the file it is about to replace through a scoped holder inside `rename_to`, so the rename itself does not free the old blocks. That holder is closed as soon as `rename_to` returns, though, and only a large file gets its close moved to a helper thread, and only when one is free. Either way the freeing happens during the print handler, before the job row is saved, and it contends with the syncs the save needs. Now that `store` can hand the replaced descriptors to a caller-owned `ReplacedBlobs`, the print handler can create one before storing and call `release()` right after the "saved to database" log. Every early `co_return` on the error paths then lets go through the destructor.

I don't want to hand the fds back through the return value or keep them in the writer, because a holder owned by the caller covers every exit path. Callers that pass no holder should still release before `store` returns. I should still check the other callers of `store`. A test should show that the removed blob stays open while the holder lives, with the new blob already in place, and that it is closed afterwards for both small and 1 MiB sizes. The large case may close on a helper thread, so the test has to poll.